Saving a file on a FUSE share client goes wrong in two ways. The client writes new files under its server login, so the save takes the new file for another account's. A rename also loses what the share keeps of the file but cannot show or set. Saves there should write the existing file over and keep it whole.

The save decides what stands at a name by comparing inode and owner. An owner other than geteuid on a disk that holds owners counts as another account's file. On a FUSE share client, new files come back owned by the server login, and inode numbers may differ at each lookup. So the save's own copy looks foreign, and the target looks replaced. I need two new calls in the FileSystemCalls layer. RelaysAShare forwards to FileSystemKind::RelaysAShare(descriptor), which is true for FUSE mounts that are not the block-device kind. OpenToWrite opens an existing path with O_WRONLY | O_CLOEXEC plus the caller's flags. That lets the save write the finished copy over the target instead of renaming it.

Both calls are virtual so the fake disk can stand in for them. It can set writesAs to chown new files to another uid. With writesInPlace off, it can hand back a memfd sealed against growth, so after emptying the file no byte fits. Tests should show three things. A file owned by the write-as account is not taken as someone else's. A changed inode alone does not mean the target was replaced. A write that cannot put the bytes back is reported and leaves the copy in place.